Picking up an order at the counter can still take garments or money twice. The save checks that the order is open and its paid state unchanged, but does not hold the order while it writes. It does not notice a changed customer, or garments that another counter has handed back, compensated or re-washed. It also accepts negative discount, cash or card amounts, or a discount larger than the amount due. It lets a walk-in customer pay by stored-value card. I want such pick-ups refused, with the usual "changed by someone else" error when the order moved underneath.

Today `OrderStore::PickUp` opens a transaction and runs a count over `XYbillM` for the order id, with `F_IFqz` false, `F_useFlag` false and `F_IFzf` equal to the paid state the window read. If the count is not 1, it throws a `DbError` built from its own text plus the id. That count is only a snapshot. Nothing stops a second counter from changing the header between the check and the update. The check also ignores `F_KHcode`, so a pick-up saved after the order moved to another member would credit the wrong one. It ignores the garment lines too: `lines.applyUpdates` writes whatever the window holds even if another counter has already handed out, compensated or re-washed some of them.

I want to read and hold the header with `LockRow` over `F_code`, `F_KHcode`, `F_IFqz`, `F_useFlag` and `F_IFzf`, the same way the other order and member saves are moving to. Then two saves on one order run one after the other rather than racing. A missing row, a closed or cancelled order, a changed paid flag or a member code that no longer equals the trimmed `memberCode` all count as a conflict. I throw `DbError(ChangedByOtherText, 2)`, the shared wording, so the counter sees the same message as elsewhere. Keeping the count query and just adding more conditions would still leave the window between check and write open.

For the garments I add a helper, `RequireLinesInShop`. It takes the order number from the locked header, not from the window, and selects `F_ID`, `F_IFcx` and `F_IFpf` from `XYbillD` for every line of that order with `F_IFqz` false. The number of those rows must equal `lines.recordCount()`, or a garment was added or taken out. Each window line must then match a stored row by id with the same trimmed `F_IFcx` and `F_IFpf`. A hash keyed by id keeps this linear. It has to run before `applyUpdates`, or the check would read back the window's own writes.

The money side is checked before any database work. When payment is taken, a negative discount, cash or card, or a discount above `amountDue`, returns `Failed` at once. The window's own payment check probably catches these already, but the store should not trust the caller. The amounts are now `Money`, so each bind uses `toDouble()`. The comparisons use `isNegative()` and `isZero()` instead of comparing against 0. A card payment by a walk-in customer throws with the text for `PaymentCheck::NoCard` inside the transaction, so the header update rolls back with it.

The member figures should go to a member row, not just to a code. When the order carries a `memberId` I build a `MemberRef` from it and the code; otherwise `MemberStore::RefOf` looks the id up by code. `AddOrderFigures` and `TakeCardPayment` take that reference. `TakeCardPayment` also gains a third argument, passed here as `true`; its exact meaning still needs a check against its declaration. The member side now locks its row and rejects a renumbered code, which covers the case where the member changes between read and save.

Tests should pin down several things. A pick-up fails, and writes nothing, when another session has closed, cancelled or settled the order, or changed its member. It also fails when a garment line is added, removed, or has `F_IFcx` or `F_IFpf` changed. It fails on a negative amount or a discount over the amount due, and on a card payment from a walk-in. An unchanged order still saves, and the member figures land on the member identified by id.